The comment on lineShiftAddress says rows 0 and 199 are "held twice" and implies one copy reaches the TED. That misdescribes how the raster routine lays out shift values across pieces. Readers of the decoder and its tests need an accurate account of which stored values belong to which row, and which places stand for no row.

The declaration comment says lineShiftAddress gives where the routine holds row y's shift as the $FF07 value (shift + 8, 40 columns). It also says rows 0 and 199 are held twice, "this is the copy that reaches the TED for that row." That wording suggests a duplicated load where one copy is live and one is not. The layout is really per piece: piece p stores the values of rows 2p − 1 and 2p. So piece 0's first place and piece 100's second place fall outside the 200 rows. Those slots stand for no row, and they repeat the values of rows 0 and 199.

I'm rewording the comment to say exactly that and leaving the function's behaviour alone. The decoder test that alters $2026 needs matching wording: row 0's value is also held where piece 0 stands for no row, and the two must agree. The test's checks stay as they are. I should confirm that the lineShiftAddress implementation really maps row y to piece (y + 1) / 2 as the new comment states.